Cells between 8 and 11 pixels wide always go through the slow path in the AVX-512 strip packer: every group of sixteen columns does two masked gathers, one for the cell entries and one for the dot words. Cells from 12 to 32 pixels already skip the gathers when a step's cells fall in a 2 x 2 block. The smaller sizes are common, so I want them to take a gather-free path wherever the geometry allows. The packed bits must stay identical to what the gathers produce, and the gathers must remain the fallback when the cells spread too far.

Today `TakesBlockLookup` allows the gather-free path only for `CellSize` from 12 to 32 with one word per row. `BlockBits` then takes the smaller of the cells in lane 7 and lane 8 as the block's corner. Those lanes are the step's leftmost and rightmost columns, and because the source cell is monotone along the row they bound every other lane. It checks that each lane is within one cell of that corner in x and y, loads the four dots of the 2 x 2 block, and picks each lane's word. If the check fails, the caller falls back to the two gathers. Below 12 pixels, sixteen columns span too many cells too often for one block to hold them, so those sizes never try.

The spacing argument shows how to cover them. Along a row the source moves at most one pixel per column, so sixteen columns lie at most 15 pixels apart and eight columns at most 7. The existing comment says 16 pixels and "from 17 on always", which is slightly off. The right figures are 15 pixels and "from 16 on always", and I will correct the comment. With eight columns spanning at most 7 pixels, a cell of 8 or more always puts each eight-lane half inside a 2 x 2 block. So I split the step into two halves, give each half its own corner, and blend the two results. Lanes 0 to 7 form one half, bounded by lanes 7 and 0. Lanes 8 to 15 form the other, bounded by lanes 8 and 15. A per-half permute pattern produces each half's minimum in every lane of that half. I will turn the boolean into a three-way mode (none, whole step, halves) instead of adding a second boolean, because the corner computation and the choice of word picker both depend on it.

I also want the two dot layouts out of the body of `BlockBits`. I will move the one-register picker (dots of at most 16 rows) and the two-register picker (17 to 32 rows) into separate helpers that take the corner as scalars. The halves mode then calls the one-register helper twice, with the corners from lane 0 and lane 8, and blends with 0xFF00. The halves mode only applies below 12 pixels, so the two-register helper is never needed there. I will read the scalar corners with small helpers for lane 0 and lane 8 rather than repeating the extract intrinsics.

For edge cases: the clamps of the second column and row to `Columns - 1` and `Rows - 1` must stay in each helper. A block at the grid's right or bottom edge may have no second column or row, but then no lane selects it. Each half has its own clamps, so a half at the edge behaves like the whole step did. The `relX | relY > 1` test has to run against the per-half corner, so one lane straying outside its half's block still sends the whole step to the gathers. That loses speed but never correctness. The path is still entered only when all sixteen lanes are inside the screen.

Outside this function, only the call site in `PackStripRowAvx512` changes: it computes the mode once per row and passes it to `BlockBits`. The gather fallback itself stays untouched.

A test should compare the packed output of this path with the pure gather path, or with the scalar packer, bit for bit. It should cover `CellSize` 8 through 11 and a few sizes from 12 to 32, several rotation angles including steep ones where columns move a full pixel, and grids where the blocks touch the last column and last row. It should also include cells of 7 and below, to confirm they still use the gathers.